The application doesn't know its own names yet. It can't work out its title, its help file, or its settings file from where the executable lives. Message boxes also drop their help context, so pressing Help while one is open can't bring up the right topic. The program should derive these names from its path. The message box being shown should be what help refers to.

Right now DoMessageBox ignores its helpContext argument and simply calls ShowToolkitMessageBox with m_pszAppName as the caption. m_pszAppName is one of the names CWinApp holds, and nothing sets it from the executable. OnHelp is meant to choose the message box being shown, falling back to the active dialog. So DoMessageBox needs to record the box's context in m_dwPromptContext for as long as the box is open. I save the old value and restore it afterwards instead of resetting it to zero, because boxes can nest and an inner one must not clear the outer one's context. A test should check that the value is back to what it was once the box returns.

For the names, I use std::filesystem::path::stem. It cuts only the file name's own extension, so a dot in a directory name stays. The help file goes beside the executable with ".HLP", and the profile name becomes the stem plus ".INI". Tests should cover a directory containing a dot and a name with no extension. The start-up code that calls SetNamesFromExecutable still needs a look.